The settings-override code keeps its own alias for the key map, which duplicates the resolver map type the policy code already has. It also lives in a directory whose name no longer fits. Drop the duplicate alias so every caller uses the one shared type, and move the code to the simpler settings directory. The point is that there is a single name to keep in sync.

Today settings.h declares `settings::PathMapping` as a map from string to `defs::PathMappingEntry`. Its own comment says it is the same type as `policy::URLResolverMap`. So we have two names for one type, and the settings code pulls in the path_mapping header only to build it. I'm removing the alias rather than keeping it as a forwarding typedef. Keeping it would leave two spellings in circulation, and readers would still wonder whether they differ. Instead settings.h includes the key_map header, and the signatures of ApplySettingsOverride, handleTex, updateTexValues, setTexActivationStatus, isTexMemoryOverloaded and getZmfcProcessMaxMemoryMb take `policy::URLResolverMap`.

The directory moves from settings-overrides to settings, so every include path has to change, including those in the tests. In this test file that means the settings.h include and TexKeyMap's return type and local map type. The tex_activation and memory_check tests need the same treatment for their kKeyMap constants and case structs. Any other code that still names PathMapping probably needs a look too. Behaviour should not change. The existing tests, which build maps with `.Path` and `Entry(...)`, should compile and pass with only their include paths and type names changed, and that confirms the two types really were the same.